Loading scan files accepts data that no analysis can use. A file with only one point, or one whose radii run backwards, goes into the set as if it were fine. The fit limits and everything computed from them then go wrong with no hint why. Such files should be refused by name, with the reason given, and no half-loaded set should stay behind, whether the file comes in a fresh load or is appended. Points whose numbers are not finite should be dropped, and the user told once per load how many were dropped from which file.

The loader reads each scan file into the global set: nScans, pScanPoints, the headers and the point arrays. It probably checks only that a file parses. A one-point scan or one with descending radii therefore passes. Anything that takes radius spacing, interpolates, or sets fFitLeftLim and fFitRightLim from the data then works on nonsense. A NaN in a line is worse, because it quietly poisons every sum that touches it. The existing test AFailedFileLeavesNoHalfLoadedSet already fixes the rule that a failed file leaves no set at all. I want these new failures to follow the same rule, not invent a second one.

For unusable scans I refuse the whole load. The message box names the full path, then a newline, then the reason. The reason is either "holds fewer than two points" or "radii do not increase: point 2 at 6.1000 cm follows 6.2000 cm". Giving the first offending point and both radii lets the user find the bad line in the file. The other choice, skipping just the bad file and keeping the rest, would conflict with how read failures already behave, and the user could miss that a scan is absent. The same check has to run on the AddMoreFiles path. There, refusal also clears the set that was loaded before, so nScans ends at 0 and not at the earlier count. That matches what a failed append does today, though I still need to confirm the append path shares the check.

Non-finite points are different. One bad line out of a thousand does not make a scan useless, so I drop those points and keep the scan with fewer points. The report is one box per load, listing each affected file in load order with its count, under the heading "points whose numbers are not finite were left out:". A box per file would bury the user when many scans share a fault. On append, the report covers only the files being added, because the files already loaded were reported when they came in.

The tests need to pin down several things. The exact box text for both refusal reasons, in a fresh load and in an append. nScans at 0 afterwards in both cases. A clean reload after a refusal, with fit limits and meniscus zeroed first, still spreading the limits more than 0.5 cm across the good data, so a refusal leaves no stale state behind. For the NaN case, two bad lines in f02 and one in f04 give a single combined box, and scan 2 keeps exactly its 1000 good points. Appending f04 to f01 and f03 reports only f04 and ends with three scans. script.pending() must be zero each time, so no extra boxes appear.

InitialData creates a CWINPlot into pDataPlot before it checks that freeScanData releases it. If loading now leaves a data plot in place, as I expect it may, that assignment would overwrite it and leak it. So the test should create one only when pDataPlot is still null. The check that freeScanData clears it stays the same.

Edge cases to keep in mind: a file that is all NaN after the drop may fall under the two-point rule, and that should be the message the user sees. Equal adjacent radii are probably best treated as not increasing as well. The boundary calculators that build scans in memory bypass the file loader, so they should not be affected, but that is worth a look.